A confined root can open files beneath it without leaving it or following links, but a subfolder cannot be opened that way. Entries inside such a folder also cannot be inspected without following links. Callers that walk a workspace need both. Each step must stay confined and treat a symbolic link as a link, never followed.

Today `ConfinedRoot` only offers `open` for a root path. `openConfined` opens regular files beneath it, through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or component by component with O_NOFOLLOW. I want a static `openFolder(root, relativePath, method)` that reuses that machinery, with the open flags of the last component varying by target. For a folder those flags are O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. With openat2 I have to drop O_NOFOLLOW there, because O_PATH with O_NOFOLLOW would open the link itself, while RESOLVE_NO_SYMLINKS already refuses a link with ELOOP. The result is lookup-only: it can't be listed or read.

I also add `statEntry(name)`, which reports a single component unfollowed and rejects multi-component or empty names with EINVAL. Tests should cover both methods. A link to a folder must fail with ELOOP, and "../secret" or an empty path with EINVAL. A missing folder gives ENOENT and a file gives ENOTDIR. A link entry must stat as symbolicLink.